Opening a file created before the product search index existed is slow: the index is built and filled with every product during the opening, so a shop with a large catalogue waits before the till is usable. The file should open immediately, with the index completed in the background. Product searches must stay correct the whole time, at the till and on worker connections, and must find products added during that period. Once the index holds every product, searches should use it again. An older file's product index should end up complete and stay in step.

Today `initDb` calls `ensureProductSearchIndex` on every connection. It builds `pos_products_search` with its triggers when missing, and `hasProductSearchIndex` returns the flag that call stored. The sale lines' index already works differently. The shared connection creates it with its triggers, and a worker copies the older rows in id-range batches of `kFillBatch`, recording progress in a fill table. The state is an atomic written on the UI thread, and batches that fail are retried. Products get none of this, so an older file's whole catalogue is copied inside the opening transaction. That is the wait.

I don't want a second, parallel fill. I will generalise the existing one to a small table of filled indexes, products first because the till needs them soonest, then lines. `fillBatch`, the stop flag and the opening serial then serve both. For the shared connection, `hasProductSearchIndex` reads the product index's atomic state. For a worker's connection it keeps its own flag. `close` stops all fills, and `startFills` replaces `startLineFill`.

The worker connections are the subtle part. A `DatabaseWriter` or reader connection that opens mid-fill finds the index table present. If it treated that as ready, it would narrow searches by an index missing most products. So `ensureProductSearchIndex` must refuse to narrow while the fill table exists. It must also not rebuild the index whole behind the shared connection's back. Products written during the fill reach the index through the triggers, and copying them again in a later batch only rewrites the same entry. The ready state is set when the UI thread hears the fill finish, so right after `database()` returns the index must still count as absent. Searches during that window must fall back to `keywordSearchClause`, which is slower but complete.

The older-file test will insert products with ids spread far apart (20000, 40000, 90000) so the fill needs more than one batch. It then drops the triggers and table and reopens. Right after the opening, before the event loop runs, `hasProductSearchIndex` must be false and `productKeywordClause` must equal the plain clause. The test adds a product, then compares index and plain results for a term only the new product matches and one only the older products match. Here `compareBothWays` probably checks the two agree. After a `QTRY_VERIFY` that the index becomes ready, it checks that `pos_products_search_fill` is gone, that the clause differs from the plain one, and that both the old and the newly added product are found. The index row count must also equal the product count.

A second test simulates a fill in progress. It drops the index table, creates `pos_products_search_fill` with a `next_id`, and asks `hasProductSearchIndex` from inside `DatabaseWriter::run`. That must be false, which pins the rule that a worker connection narrows only by a whole index. The test file therefore needs the database writer header.